The calculation report covers ultimate moments, the Mx-My domain, the moment-curvature diagram and the load-case capacity table. It leaves out two results users already have. When a model carries service settings, the service stresses of its load cases should be in the report, judged against those settings, with the worst case named. An interaction surface computed earlier for the same data should also be included, without being recomputed, because computing it takes long. A surface that belongs to other data must not be reported silently; the report should say where it is and why it was left out.

Today `ReportRunner::run` makes each analysis afresh in its own emptied folder under `scratch_`. For the load-case table it builds a `LoadCaseTableRun` in folder "4" from `inputFileBytes(model, AnalysisCode::UltimateMoments)`. Around that run it registers the table in `table_` under `tableMutex_`, so that `cancel()` can end it, and it checks `process_.cancelled()` in case a cancel came before the registration. Once the run ends, it clears `table_` again. Nothing is done with the model's service settings, and nothing looks at a surface.

The service stresses are a second table run over the same cases with a different kind, `LoadCaseTableRun::Kind::ServiceStresses`, plus the parsed parameters. Copying the register, cancel-check, run and unregister sequence a second time would invite the two copies to drift apart. So I move it into a private `runTable(table, cases)` and call it for both runs. Because `runTable` returns `LoadCaseTableRun::Outcome` and is declared in the header, the forward declaration of `LoadCaseTableRun` there is no longer enough, and the header has to include `load_case_run.h`. I also compute the input bytes once, as `tableInput`. The service run uses the same input, and so does the surface match, which needs them even when there are no cases.

The service run starts only if there are cases, `model.service` differs from a default `ServiceSettings`, and nothing has been cancelled. Settings are kept as text, so I read them with `readServiceParameters`. If one is not a number, its problem goes into the messages under "Tensioni di esercizio" and no solver starts. The folder is named after `kServiceAnalysisCode`, so it never collides with "4". I take a result only when the run reports `Finished` and gives one service result per case; a mismatch in count would misalign rows in the report. Each result is then judged with `judgeServiceCase` against the same parameters, and `worstServiceCase` picks the worst. For any other ending a "nessun risultato" message carries the outcome's problem. A cancelled run adds no message, since the refusal "Relazione annullata" already covers that.

The surface is deliberately not computed, because it takes long. A new `lookForSurfaceIn` lets the caller give the working folders to search, in order; by default there are none. For each folder I read its `kSurfaceFolder` with `readSavedSurface` against `tableInput`, and the first one found is taken. Folders whose surface has status `OtherData` are collected. They are reported only when no surface was found, with a message that names the path and lists the kinds of data that may differ. That way a stale surface is never shown silently, and the report is not cluttered once a good surface is found.

Beyond this runner, `ReportResults` probably needs `service` and `surface` members. The report builder needs a service section with its heading, parameter line, notes and verdict words in each language, plus something for the N-M diagram of the surface. Those all live elsewhere, and I still need to check how the surface is drawn.

Tests should pin down several things. With no service results, no service section appears. With results, the section shows the parameter line, the column headings and a row per case, and unbalanced cases have empty value cells. The worst case is named and marked in the table. On the runner side, using a beam with cases and service settings, the service table should come back complete. Non-numeric settings should produce a message and no run. A surface of other data should be named rather than reported, and a matching one should be taken.